The print preview dialog has no direct test coverage. Today only the print command path is exercised: the previewed job gets printed, or nothing gets printed when the preview is closed or no printer exists. Nothing checks the dialog's own behaviour. That includes its fixed size, the page-number label, the copies range, the zoom slider resetting to 100 % when the dialog is shown, 25 % zoom steps, and clamping between 25 % and 500 %. I want tests for these, so regressions in the preview UI get caught.

There should also be an opt-in way to keep the plain-text PDF output for manual inspection.

The existing PrintCommand tests drive printing through the preview. They only check what comes out: the page count of each produced PDF, that pdftotext finds "Platilac 1", which warning appears when the preview is closed or no printer exists, and that no status calls are made. None of them builds TPrintPreview on its own. So its layout and zoom logic could break without any test failing.

I'll add a separate PrintPreview test in its own anonymous namespace, because it needs no fixture. It constructs TPrintPreview directly. It checks size and minimumSize against 896x662, the PageNumber label "1-1", and the Copies spinbox range of 1 to 1000. For zoom, the interesting case is the show handler. I'll set TrackBar1 to 300 first, then call show() and processEvents(). The slider should come back to 100 and Label4 should read "100%". That proves the reset happens on show and not only at construction.

The edge cases are snapping and clamping. Setting 260 should land on 250, which pins the 25-step behaviour. Setting 10 should give a frPreview1 zoom of 25. Setting 900 should give 500 and the label "500%". Together these check that label and preview stay in sync at the upper bound. Finally, reject() should leave result() as Rejected. The test touches QLabel and QSlider members, so this file needs those includes.

Separately, a PDF is hard to judge from text extraction alone. I'll let the plain-text test copy each generated PDF into the directory named by DUVADIZ_KEEP_PDF when that variable is set. Each document overwrites the same "text.pdf", so only the last one is kept, which is enough for a look. When the variable is empty, the test behaves as before.

In the print-window fixture, TearDown currently replaces SelectedOrdersStatusSetter with a stub that returns false. That probably leaks into later tests. I'll save the real setter in SetUp and restore it in TearDown instead.